The impedance curve and the driven-circuit figures treat the voice coil as a pure resistance. Above a few hundred hertz that understates the impedance badly: an 8" woofer with 0.9 mH reads roughly a third higher at 1 kHz than the program says. The level, excursion and port flow are also too high there, because less current flows. Drivers should be able to carry their coil resistance and inductance so these figures come out right. A driver without an inductance must give exactly the same numbers as today, and a complex impedance should be available so its phase can be shown.

Today `Driver` holds only fs, qts, vas and qes. `impedance_ratio` builds Z/Re as 1 plus the motional term for the sealed or vented box, then returns its magnitude. So the electrical side is Re alone. Data sheets give Le, and the driver files being read now carry re_ohm and le_mh, but nothing in the model can use them. The high-frequency rise of |Z| is missing, and so is the current drop that follows from it.

I'll add `re_ohm`, defaulting to NaN, and `le_mh`, defaulting to 0, to `Driver`. Because Z/Re is normalised, the inductance enters as j·w·Le/Re, and that needs a real Re. `re_ohm` therefore matters only when Le counts. I want one place that decides this, so `inductance_use` returns none, used or invalid. A `le_mh` of 0 or NaN is none, so older drivers and files without Le stay bit-identical. A negative or infinite `le_mh`, or a used Le without a positive finite Re, is invalid and gives NaN, matching the header's promise of a quiet NaN for unphysical input. I'll split out `impedance_ratio_complex` so the phase is available. `impedance_ratio` becomes its magnitude, and that function keeps returning NaN on failure. The complex form returns NaN in both parts in the same cases.

The header must document all of this. `spread_driver` must copy `re_ohm` and `le_mh` into each of its drivers, since the spread only moves fs, qts, qes and vas. Otherwise every spread driver silently loses its coil. The circuit code that computes level, excursion and port flow has to multiply the force by Z0/(Z0 + j·w·Le). I still need to check how it obtains the current.

Tests should check, across the designs and several Le values, that the complex result equals Re·Z0 plus j·w·Le and that the magnitude agrees. Level, excursion and port flow should drop by |1 + j·w·Le/Z0|. A woofer sanity case should land between 1.3 and 1.5 times at 1 kHz. A further test should use memcmp to confirm that Le of 0 or NaN, and Re of NaN without Le, change no figure to the bit.